When plumo-share rejects its arguments, the usage error line repeats the offending argument raw. An argument holding a line break or a terminal escape sequence breaks the message into several lines or drives the terminal. The usage message should stay a single readable line, with such characters shown escaped.

Right now main catches CommandLine::UsageError and prints error.what() directly into "plumo-share: %s (see plumo-share --help)". The error text probably carries the user's argument verbatim, for example an unknown option or a missing path. So "--unknown\nsecond line" splits the message across two lines, and a path containing ESC plus "[2J" reaches the terminal raw. I'll pass the text through plumo::Utf8::escaped at the single place where it is printed, which means including Utf8.h. Escaping every place that throws would also work, but a throw site could be missed, and the message is only turned into terminal output here. Whether escaped passes ordinary UTF-8 through unchanged still needs a check.

The test for usage errors should add those two arguments and require exit status 2. It should also require that stderr matches one line pointing to --help and contains no ESC byte. Stdout must stay empty and nothing may be staged.